Opening the mixer for capture changes the sound card's settings: it switches the capture on, raises levels and moves the input source. Nothing ever puts them back, so after the program closes, or is killed partway through, the user is left with a card set up differently from how they had it. The old settings should be saved to a state file under the XDG state directory before anything is changed, and restored later. After a normal close only the capture side should come back, and any control the user moved in the meantime should keep the user's value. After a crash, everything saved should come back. An unreadable state file should be reported, not used.

Today SetUpOpenMixer adjusts the open mixer to suit capture and leaves it that way. On the HDA-style test card I can see what it does: the "Capture" element's capture level goes to 65535 and its switch goes on, and the line becomes the recording source. Those changes outlive the program. A user who had the capture at 20000 and switched off finds it at full and on. There is no record of the earlier values, so there is nothing to undo with, and if the process dies during set-up the original state is lost entirely.

So the set-up has to write down what it is about to change before changing it. That record has to sit in a file, because only a file survives a crash, and it belongs under XDG_STATE_HOME in a folder for the program. I plan to take a snapshot of the mixer just before SetUpOpenMixer and write it straight away. Once the set-up is done, I replace the file with just the controls that differ between the snapshot and the mixer afterwards. That reduced record keeps both the old value and the value the set-up left. A full journal with no "after" values then means the set-up never finished, which is the crash case.

Restoring takes the card handle, the journal and a flag for a normal close. After a normal close it puts back only the capture side, and it skips any control whose present value no longer matches what the set-up left. If the user moved the capture level to 40000, that stays. After a crash there is no "after" to compare against, so everything in the file goes back, playback included. In the test, Master returns to 20000 after a crash but stays at 65535 after a normal close. The input source returns to item 0 in both cases. I prefer this to restoring everything every time, because overwriting a slider the user just touched, or resetting playback volume at every exit, would be its own annoyance.

Several cases need care. Both channels of a stereo control have to come back, not only the first. Enumerated items such as the input source are not levels and need their own handling. The file may be truncated or may not be JSON at all. The reader must then return nothing with a message, never an empty journal that quietly restores nothing. Restore should also report how many controls it touched, so callers and tests can tell that it acted.

Beyond the journal code itself, the mixer start-up path has to write the snapshot before SetUpOpenMixer and the reduced record afterwards. The close path must restore with the normal-close flag set. Start-up must also check for a file left over from a crash and restore it in full. The path is built from XDG_STATE_HOME, so I need to decide on a fallback when that variable is unset; that still needs a look.

The test should point XDG_STATE_HOME at a temporary directory and check the exact resulting path. It should run three cases against the in-memory card: a normal close, a normal close after the user moved the capture level, and a crash where only the pre-set-up file exists. For each case it checks both capture channels, the capture switch, the Master playback level and the input source item, and that restore reports a positive count. At the end it writes a cut-off JSON file and checks that reading fails with a non-empty error. Then it unsets the variable.